Quillmere always starts on its simulated desktop, whatever session it is launched in, and it never checks whether there is anything to show it on. Started without a display, it gets as far as taking its lock before Qt gives up, with no clear word on why. It should first work out what the session offers. With nothing to run on, it should say so in one line and exit with status 1, leaving no lock behind. In an X11 session it should prepare to arrange the real windows, and users should be able to insist on the simulated desktop with `--simulated`.

Today `main` parses the options, settles the lock and runtime folder, builds the `QApplication`, and then does everything on a `SimulatedDesktop`. It launches its own application as an accessory, applies the scenario, wires up the screens window and the optional dump file, and builds the `AppDelegate` around that desktop's bundle. The kind of session is never consulted. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, nothing stops the start before the lock and Qt, so the failure probably comes from Qt itself and leaves the lock in place. That is the problem the user sees.

The fix is to decide which desktop to run on before the lock is taken. I gather the facts in a small `displayFacts` helper. It records whether `WAYLAND_DISPLAY` is non-empty and, only when `DISPLAY` names a server, asks that server through `probeWindowManager` whether it is reachable and whether an EWMH window manager is running. A `chooseDesktop` in the shell layer weighs those facts against the options: `--simulated`, and a scenario that implies it. It returns either a kind or a message. On a message, `main` prints it to stderr and returns 1. Keeping the choice pure, separate from the probe, lets me unit-test the decision without an X server. The end-to-end test expects the exact line "quillmere: no display to show Quillmere on (DISPLAY is not set)", so the wording lives in that decision.

Nothing can actually arrange X11 windows yet. Even so, I want `main` shaped so that an X11 desktop can be added later without copying the wiring. What differs between desktops is small: the bundle, our own pid, what delivering will-terminate means, the relaunch arguments, how System Settings opens, and what to show before launching finishes. I gather those into a `RunningDesktop` and move the shared wiring into a `run` function. That wiring covers `endInOrder`, `DockPresence`, file watching, defaults, the command receiver guarded by the lock, the delegate and the termination signals. The simulated setup goes into `runSimulated`, which hands `run` its pieces and still clears the change callback afterwards. For now, when the choice is `DesktopKind::x11`, I log that this build cannot arrange X11 windows yet and fall back to the simulated desktop. That is better than refusing to start in a session that works today.

The relaunch previously rebuilt its arguments from `argv`. I now keep them once as `arguments`, which serves both for parsing and for `relaunchArguments`. `FeedbackPainter` takes `QApplication::palette()` because the `application` object is no longer in scope. `<cstdlib>` is needed for `getenv`.

Edge cases: an empty `DISPLAY` counts as unset, and Wayland without X11 is reported, not probed. A `--simulated` that appears only as the file of `--dump-desktop` must not count; the options parser handles that, and its test pins it. Forwarding a command to a running copy must keep working without a display. I need to check where forwarding happens relative to the new early exit, because if it passes through this choice, the test expecting `balance` to succeed with `DISPLAY` unset would fail.

Tests should pin down several things. Without any display, the start exits with 1, writes the one-line message, and leaves no `.lock` file in the runtime folder. Forwarding `balance` works with `DISPLAY` removed. Beside a real window manager (Openbox on a virtual X server, confirmed through `_NET_SUPPORTING_WM_CHECK` on the root), `--simulated` still brings up the simulated desktop and its dump. Unit tests for `chooseDesktop` should cover each combination of the facts.